The test source that builds odd numeric tokens and writes take files is not laid out the way the project's formatter wants it. The kOddTokens table's columns do not line up because one longer token, "-720.0001", is wider than its column. The call that appends a capture entry in WriteBodiesAndCapture is also wrapped by hand. Running the formatter over this file today rewrites it, and that adds noise to every later change. The file should already match formatter output, with no change in behaviour.

The kOddTokens initializer is laid out in five columns. Most of the fourth column is padded to the width of tokens like "1e-50", but in one row that column holds "-720.0001". That token is longer, so the commas after it fall out of line with the other rows. The formatter aligns array initializers by the widest entry in each column, so it wants every fourth-column cell padded to the width of "-720.0001". In WriteBodiesAndCapture, the `take.capture += takefiles::Entry(...)` call is split after its third argument, with `tracks` on a continuation line. The formatter's preferred break comes right after `+=`, so the whole call fits on one indented line.

I am only applying what the formatter produces, not tidying by taste. That way a later formatter run leaves the file alone. Another file in the same pass keeps a hand-laid CSS string intact with clang-format off/on markers, so that mechanism exists in the project. This table has no meaningful hand layout to protect, though, so accepting the formatter's alignment is better than fencing it off.

Nothing semantic moves. The token strings, their order and their count stay the same, so kOddCount does not change. The Entry arguments, name, t.firstChannel, the computed last channel and tracks, are passed exactly as before. The existing tests should pass unchanged. No new test is needed; the only thing worth pinning is that the formatter's check reports this file as clean.